The main window has a "Grundgehälter" button, but clicking it does nothing. Users want it to show the step schedule (Stufen) that follows from the computed BDA, with the step reached on the day of appointment marked. They also want to be able to print that schedule. Otherwise they cannot check or hand out the salary progression that the calculation implies.

Today the window wires up its "Bescheid", "Berechnung", "RB_Text", "Hilfe" and "Schließen" buttons, but not "Grundgehälter". The header has no slot for that button and no member to hold a schedule dialog. The new slot belongs with the print handlers, because it has the same precondition. druckVorbereiten hides the legal-remedy editor and refuses while no BDA is computed, so the slot calls that first. The comment on druckVorbereiten then has to say "all" print commands instead of "both".

I build the plan from the BDA with stufenplan. If the appointment date parses, I mark the step it reaches using stufeAm. If it does not parse, the reached step falls back to 0. A BDA that does not parse simply returns. I create the dialog lazily and keep it in stufen_, like hilfe_, so that reopening reuses it. Its print callback reads the plan and the step from the dialog itself, not from captured values. That way a reused dialog prints what it currently shows. I expose stufendialog() for tests. A test should check three things: clicking without a BDA opens nothing, a second click reuses the same dialog, and the marked step matches the appointment date.